Opening a file that turns out not to be an order today throws away the order that was open. This happens whether the file cannot be read, is no order file, or is a copy cut short: the grid is emptied and the user loses what they were working on. Only a message remains. The file should be read and checked before anything is replaced, so a refused file leaves the open order as it was. The one exception is the order's name: if that name is the refused file's own, it must not be kept, so no later save writes over that file. Callers also need to learn whether the file was actually opened.

Today OrderFileRead returns nothing. Its header comment says that a file that cannot be read, is refused by OrderFileRefusal, or is caught by OrderFileCutShort "leaves the order empty and without the file's name". The tests follow that wording. After every refused read they expect CurrentOrderFile to be empty, OrderFileOpen to be false, and SG_Quorix.RowCount() to be exactly 1, which is probably the single blank row of an empty order. In practice the current order is cleared before the file's contents have been judged, and a wrong pick in the open dialog costs the user the open order.

The fix is to read and check the file first and only then replace the order. I want OrderFileRead to return bool, true when it replaced the order, so a caller can tell whether it has to react. The header comment needs rewriting along the same lines. It should say that the open order stays as it was, including its name, unless that name is the refused file's own. It should keep the existing points, that a planted link is not read through and that a batch run gets log and error lines, and add that the program's own database file is never opened. It should also state that a name where nothing stands starts a new order of that name. The callers of OrderFileRead still need a look to see which of them should use the result.

The name is the subtle edge. If the open order came from X.WOP, and X.WOP is then overwritten with something that is no order and read again, keeping the name would let the next save overwrite that file as if it were still this order. So the name goes exactly when it equals the refused file's name, and stays otherwise. I considered keeping everything unconditionally, but that reopens the overwrite problem the old behaviour guarded against. The reverse would be to keep clearing everything, which is the very loss I am fixing.

In the cut-short test every iteration writes a shorter copy to the same Teil.WOP. The order that is open going in came from that same name, or had no name at all, so the expectation that CurrentOrderFile is empty after a refusal still holds. The same goes for OrderFileOpen being false. The row count is what has to change. A refused cut must leave whatever rows the previous successful read left behind, so the test records RowCount() before the read and compares against that instead of 1. The no-order test gets the same before-and-after comparison. Its comment should say the open order stays but never keeps the refused file's name.

The return value should be pinned down directly. The cut-short test already works out whether a given cut ought to read: the full file, or a cut at a line end from the head's end onward, up to the parts' end or at the result start. Comparing the returned bool against that expectation for every cut length ties the result to the real outcome, not just to the dialogs asked. It also catches a path that shows no message yet still reports failure, or the reverse.

The test comments lag the new behaviour too. The cut-short test's comment and the no-order test's comment both say the order stays empty. They should say the open order stays as it was, without the refused file's name, so the text matches what the assertions now check. Everything else the tests assert stays as it is: the refusal texts, OrderModified staying false, and the refused count exceeding half the cut lengths.